The status text formats its ISO 8601 UTC timestamps with milliseconds by hand, using gmtime_r and strftime. Other parts of the suite need the same timestamp form. It should come from one shared platform helper so the format stays identical everywhere and the platform-specific call lives in one place.

Today isoTime converts the time point with Clock::to_time_t. It takes the milliseconds as the count since epoch modulo 1000, fills a std::tm through gmtime_r, and formats "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. Then it appends ".{:03}Z" with fmt. gmtime_r is POSIX-only, and this logic probably belongs beside the other small text helpers in Platform, such as DecimalText. I am moving it into a Platform UtcText header that exposes isoUtcMillis, and isoTime becomes a thin wrapper that turns the result into a QString. After that, the <ctime> include is no longer needed here.

The helper has to give exactly the same output: zero-padded three-digit milliseconds and a trailing Z. A test should pin down a known time point with nonzero millis, one with zero millis, and the epoch. I should also check how times before 1970 behave, because the modulo yields negative millis there. Any other callers that format timestamps the same way probably need a look.